The test helper that builds a temporary install writes the RS232 connection into sys.ini by hand: the comm mode number, the port, the baud rate under the misspelled "buadrate" key, and the timeout. Now that the application reads and writes that section through one shared place, the test should do the same. Otherwise a change to the key layout can break the tests without anyone noticing.

MakeInstall copies the sys ini files into the temporary directory and sets the language to 2. It then writes "comm" = "2" under [sys], and "comid", "buadrate" and "timeout" = "500" under [com], all but the port as literal strings. The CommMode page and the RS232 page are moving to CConnectionSettings, with a CommMode enum and Load/Save calls. After that, the helper would be the last place that still knows the raw key names and the magic number 2 for serial. If those ever change, the temporary install would disagree with what the app reads.

So I'll build a CConnectionSettings, set its mode to CommMode::Rs232, and fill the serial part with the port, 115200, driver id 1 and timeout 500. Then I'll save it with only ModePart | SerialPart, so nothing else in the copied sys.ini gets touched. The language write stays a plain Ini call, chained with && so a failed write still makes MakeInstall return false. One difference is that a driver id is now stored too, probably 1, where none was written before. That matches the RS232 spin box default. A test should check that loading the written file gives back mode Rs232 and the same port, baud and timeout.